The startup tests, which launch the app under a throwaway X server and take screenshots, wait with fixed guesses: ten seconds for a screen grab, twenty for the server to announce and serve, thirty or sixty for the window to show the right pixels, ten for the second identity warning. On a loaded build machine these guesses fail tests that would have passed given more time. The tests should wait as long as the test itself is allowed to run, as its CTest entry declares. They should fail only when that budget is really spent, not when an arbitrary local cap runs out.

Right now this file uses waitUntil with explicit timeouts at each call site: 20000 ms twice while the X server starts (once for its "display xauthority" line, once for an xwininfo probe to succeed), 30000 ms for the preview workspace pixels, 10000 ms for the "authentication will remain unavailable" message to show up twice, 60000 ms for the chart-editor loop that clicks through to the sheet, 30000 ms for the small-screen preview, and 10000 ms for the import sheet to dim the page. The screenShot helper also gives `import` 10000 ms. None of these numbers comes from the product. Each is a guess at how slow a machine can be, and on a busy CI host an X server, a first frame or a screenshot can take much longer than usual.

The shared TestLoop header now has testTimeLimitMs(). It reads BRISOLA_TEST_TIME_LIMIT in seconds, falls back to 120000 ms when the variable is missing or not positive, and is the default timeout of waitUntil. That is the right bound for "wait for something that must happen": the test runner kills the test at that point anyway, so any shorter local cap can only turn a slow pass into a false failure. So I drop the second argument from every waitUntil call in this file and let the default apply. For the screen grab, which waits on a QProcess and not on waitUntil, I pass testTimeLimitMs() to waitForFinished directly. This matches what other test files do with their ffmpeg and probe processes.

I considered raising each constant instead. Bigger guesses are still guesses, and they would drift out of step with the CTest limit again. Tying everything to the declared test time keeps one source of truth. I leave alone the waits that bound something small and local: waitForStarted(10000) on the server, the 5000 ms per xwininfo probe inside the polling loop, and the 5000 ms waitForFinished after kill(). The probe timeout has to stay short because it sits inside a retry loop, and the outer wait now carries the real budget. A killed process should exit promptly.

Edge cases. Several waits already return early when the app or server stops running, so a crash still ends the wait right away instead of burning the whole budget. The chart-editor loop returns true on exit for the same reason. The identity-message wait also stops when the app exits. The screenshot waits inside the polling loops are where a slow `import` now blocks a single iteration for up to the full limit. That is acceptable because the outer wait has the same bound and the test would be killed anyway. Several waits stacked in sequence can together go past the per-test limit. That is fine, because CTest enforces the limit and the point is only to stop failing early.

Other test files need the same treatment: ffmpeg helpers, video playback waits, updater rig waits, and runTask in the coroutine helper, which now defaults to testTimeLimitMs() and goes through waitUntil. This file should already include TestLoop for waitUntil. I still need to check that each test's CTest entry really sets BRISOLA_TEST_TIME_LIMIT to match its TIMEOUT, or the 120 s fallback applies.

No new test is needed for this. What matters is that the existing startup tests keep passing when quick and keep reporting their specific failure messages, such as the dimmed-sheet assertion with stderr, when a condition never holds within the budget.